Serial port numbers map to device paths through a table that is read again on every open. If a USB adapter is plugged in or pulled mid-session, a reopen of the same number (port reset, reconnect, end of session) can land on a different device. A reopened number should keep its device until another number is chosen.

Right now Open looks the device path up for comm_port_ in PortTable every time. That table is sorted by natural order, so plugging in or removing an adapter shifts the numbering. A reopen after a reset or a lost link can then reach the wrong physical port, and Describe reports whatever the table says at that moment. I don't want to freeze the whole table at the first open, because numbers that haven't opened yet should still see newly plugged ports. So I remember only the number and path of the last successful open, in held_port_ and held_path_. Open records them only after port_->open succeeds. SetCommPort clears them when a different number is selected, and Describe returns held_path_ for the held number. Open's path lookup still needs to prefer held_path_ when comm_port_ equals held_port_. The header comment also needs updating.

Edge cases: selecting the same number again keeps the hold. A failed open leaves any earlier hold as it was. If the held device is gone, the reopen probably just fails rather than falling back to the table. Tests should pin down that a shifted table still reopens the original path and that Describe reports it. They should also check that choosing another number and then coming back does a fresh lookup.